A block download's end summary and its completed-or-rejected outcome follow whatever verdict was sent last, even when blocks went out after it. A verdict from partway through can wrongly fail or vouch for the whole image. Only the verdict sent after the final block should count. The unused "file changed" ending should also go.

Today HandleDownloadReply stores good ? 1 : 0 in m_record.verdict whenever it answers a verdict packet, and never clears it. If the controller asks for a verdict partway through and then more blocks follow, that earlier verdict decides things. FinishDownload fails with EndDownloadRejected when m_record.verdict is 0, and AppendSummary prints it as if it covered the whole image. I will also store the block count at the moment each verdict is sent. A single accessor, FinalVerdict, returns the verdict only when no block followed it, and -1 otherwise. Both FinishDownload and AppendSummary will call it, so they cannot disagree. I prefer this to clearing the verdict on every block packet: the check stays in one place and the comparison is easy to read.

If no verdict was ever asked for, verdict is still -1, so the count comparison does no harm. I still need to confirm that m_record is reset for each transfer. The EndDownloadFileChanged result, its case in EndTransfer and both of its texts are going, so I need to check that nothing else raises result 12. Tests should cover three cases. A verdict of 0 sent midway, followed by more blocks and no final verdict, should finish as completed with the no-verdict summary. A final verdict of 0 should be rejected. A final verdict of 1 should print that verdict.